When a program that draws on the terminal is stopped by a termination signal partway through, the terminal it leaves behind should be usable again. The alternate screen should be gone and the cursor visible. Colours and attributes should be reset, and line-buffered keyboard input restored. The last screen contents should stay visible on the normal screen. The run should end with exit status 130. This behaviour needs a test that pins it down.

The screen tests start a built program under a pseudo-terminal through `TerminalRun`. They read its output back into a `VtScreen` and check normal lines, the alternate screen, cursor visibility and unknown sequences. None of them stops a run from outside. The pty helper can drain output, report the terminal settings and hang up the master side, but it cannot send the child a signal. I want a test for the case where the program is killed with SIGTERM while it shows its screen. That is the case where a user is most likely to be left with a raw, cursorless terminal stuck on the alternate screen.

So `PtyProcess` gets a small `Signal` method. It only calls `kill` while the child is known and has not exited, which means a late call does nothing. Hanging up is not the same thing: the child runs with the hang-up signal ignored, so I send the signal directly instead. The test waits until the alternate screen shows "     Teledos" on row 10, sends SIGTERM, and expects `End()` to return 130. It then checks that the alternate screen is off, the cursor is visible, and cell (0,0) has the default foreground 39. The last normal line should still read "     Teledos", and ICANON should be set again in the pty's settings. Whether the program's signal handling already does all of this still needs a look. The test needs termios.h and csignal.